When a selected rich-text cell is printed, the output on paper is not reliable. The cell should print in its own colours, with no selection highlight, at the position the print code asks for. The print code draws in screen-pixel logical units through a scaled mapping mode on the printer canvas, and that mapping should still be in force after the cell is drawn so that later output lands correctly. Today this path seems to go wrong on a real printer canvas writing to a PDF, whether in colour, placement or the canvas state left behind. It needs fixing and covering with a test that checks the actual printed page.

An existing test, RichCellSelectedOnScreenAndOnPaper, counts red and blue pixels on a paper-style surface and expects red text with no blue. That still leaves the real printer path unchecked: a gui::TPrinter writing to a PDF file, whose canvas the print code sets to MM_ANISOTROPIC with a window extent of 96 and a viewport extent of the printer resolution. My guess is that RenderRichCell handles this canvas differently. It may reset or replace the mapping mode while it lays out the rich text, which would leave the caller's scaling broken afterwards and could put the text at raw device coordinates. It may also treat the canvas as a screen and paint the selection background. I still need to read RenderRichCell to find out which of these actually happens.

The fix belongs in RenderRichCell, not in the callers. It should save whatever mapping state it changes and restore it before returning, and when the target is paper it should draw the cell's own RTF colours with no selection fill. I don't want every print caller to set the mapping mode again after each cell. That is fragile, and it would hide the problem rather than fix it.

The test should go through the whole path. It sets a cell to red RTF text, sets the selection text colour to blue, and selects the cell. It prints at 150 dpi on A4 with the anisotropic mapping and renders into the rect starting at 100,100. Then it checks that MapMode() is still MM_ANISOTROPIC. Next it rasterizes the PDF page at 150 dpi and scans the top-left region. There must be more than 100 red pixels, no blue pixels, and the leftmost red pixel must be past x 150, which shows the 100 logical pixels were scaled rather than used as device pixels.

Rasterizing needs pdftoppm, so the test skips when it is missing. The test needs the printer header plus the test helpers for PDF pages and scratch paths. RenderPdfPage, HavePdfToPpm and ScratchDir probably live in those helpers, and I should confirm their signatures before relying on them.